A network row's words and looks are worked out in two places. The widget row (LiFiView) builds its description, spoken text and signal picture name. The menu items in NetworkRows separately work out the check mark, the label with its ampersands doubled, the shown name and whether the network can be joined. The two can drift apart, for example over hard names (NUL bytes, raw bytes, ampersands) or over standing. What a row shows should be decided once and should read the same in our own menu, in trays that draw the menu themselves, and to screen readers.

Today NetworkRows::describe calls view->adaptView and then reads the check state back from the widget, using checkImageView->isHidden(). It builds the item label from NameLabel::shownName and escapes '&' by hand. It decides joinability with NetworkRecord::canBeJoined, sets the connect button's accessible name, and picks a LiFiView::Standing from linked and chosen. LiFiView holds signalImageName, description and spokenText; description and spokenText share the strength words, but each has its own copy of the cannot-be-joined branch. The logic is spread across a widget and a controller, and parts of it are read back out of widget state. I want one model, NetworkRow, built from the record, the chosen flag, the linked flag and whether anyone reads the words. It should carry checked, label, joinable and description, and keep the signal image name and the Standing values.

LiFiView gets showRow(const NetworkRow&), which brings an existing row up to date by changing only what differs. It changes the button's description only when the row carries words, so unread rows keep quiet and rows under the pointer are not disturbed. adaptView stays for plain filling. signalImageName and the Standing names stay on LiFiView as forwards to the model, so callers keep compiling. spokenText goes away. Its users, probably including tests, need a look. NetworkRows then reads only the model, and describe no longer touches the view's subwidgets.

Tests should pin down hard names (underscores, ampersands, NUL, raw byte, right to left, very long). For each one they should check that the label, the shown name and joinability agree across both menus, and that the description stays empty when nobody reads it.